When an alert fires, the user has to see what fired it. Today this is only covered for a plain single-instrument argument. It is not covered for arguments from the quote table, the orders sheet or the session statistics. Those sources name their arguments in their own way, for example "KLV Kurs", "KLV Cena zlecenia" or "Obroty instrumentów rosnących", and a session statistic has no instrument at all. For every source, the argument's own name should appear in the defined-alerts list, the history, the popup and the mail subject. Users rely on these texts to tell alerts apart.

The existing generated-alerts tests use a single kind of argument. They check that an alert without channels is still logged, kept in history and broadcast as a popup. They never check how an argument from a specific source is named in each place that shows it. Those places are the row in the alerts list grid (its instrument field), column 1 of the history row, the popup text and the mail subject. The risk is that one of them is built from the instrument code rather than from the argument's name. That would show a bare "KLV" for two different alerts, or nothing at all for a session statistic, whose instrument is empty.

I want one test that loops over the three sources. Each case gets its own name, description and instrument, entered as UTF-8 because of the Polish characters. For each case I add a buy alert with a distinct name and id. I look up its local row and check that the row carries the alert's id and shows the argument's name. Then I deliver a value from the source with a distinct date and wait for the generator. I check that the newest history row shows the same name in column 1.

For the mail I call AlertTexts::FormatAlertMailSubject directly, which is why the AlertTexts header is needed. This is simpler than routing a message through the SMTP sink. The subject should read as the alert name, "(kupno)", then the argument's name and its description, then "= 48.34". This pins down that the description follows the name and the value is printed with two decimals.

Popups are broadcast asynchronously, so I do not check them inside the loop. I collect the expected entries in order, with the alert name, argument name, value and flags. After the loop I stop the module's threads and compare the whole list once. That also checks that the three alerts arrive in delivery order and that none is lost. The empty-instrument case is the one most likely to expose a path that builds text from the instrument, so it stays in the table on purpose. If an assertion other than the id check and the final popup comparison fails, the source label streamed into it says which case failed. If production code turns out to use the instrument anywhere, that formatting has to change so the name is used instead. The popup, list and history probably share that path, but this still needs a look.